The initialize and repair questions treat Enter as Yes, so a stray keypress can erase the player or rewrite its filesystem. Enter on any question whose Yes destroys data should answer No. The tests that rely on confirming these questions must keep passing.

This test file drives the initialize and check buttons through `testing::ScriptedBoxes`. The `Ready` fixture clicks `initializeButton()`, and the pending-sync test clicks `checkButton()`. Both have comments saying the boxes answer Yes, yet neither scripts an answer. They depend on the scripted boxes falling back to Yes when nothing is queued. Once the destructive questions default to No, an unscripted box probably answers No there too. The window tests elsewhere show this: an unscripted initialize click leaves the volume at `DeviceState::kNoVolume`. So `Ready` would never reach `DeviceState::kReady`, and the check would skip its repair.

I'll make each answer explicit with `AnswerNext(MessageBoxes::Answer::kYes)`. The fixture needs one Yes. The check needs two, one for the question and one for the findings, matching its existing comment. I prefer this to keeping a Yes fallback in the scripted boxes, because that fallback would hide the new default. The initialize question now also carries an undo-file checkbox. I'm not scripting `CheckNext` here, so whatever the checkbox's default is still needs a look. The tests should pin down that the fixture still reaches kReady and idle, and that the check still repairs and returns to kReady within its 20000 timeout.